The price-change queue test moves the clock past the pause and then polls for a few cycles. It never shows that the second change waits out the full pause and goes out right when it ends, not early and not late. The test should pin that exact timing without depending on real-time polling.

Right now the test calls Avanca(FilaTrocaPreco::kPausaMs) and then WaitCycles(3). It checks that only A was sent, then calls Avanca(1) and leans on EsperaEnviadas(2) to see B. That proves B shows up at some point after the extra millisecond. It does not prove that the sender woke on its own at the end of the pause, or that B went out at exactly pause plus one and not after a few idle loops. The real-time waits also make the test depend on scheduling.

I want to drive it with the fixture's virtual time. fp.time.RunFor(kPausaMs) lets every thread run until the clock reaches the pause, and then only A should be out. One more millisecond through RunFor(1) should put B out right away, and I check that straight after. I keep the EsperaEnviadas(2) and TICK_TROCA_PRECO checks as they are. That way the tick is still pinned to t0 plus the pause plus one, and the rest of the test runs on unchanged. The fixture probably needs virtual time switched on for this, and I still need to check that.